The mesh reader's check for degenerate elements lets through hexahedra that fold over inside. It looks at the volume scale at the corners and the centre, and it checks the corner orientation. A trilinear hexahedron can pass all of that and still have its volume scale turn negative between the corners, for example at the middle of an edge. Such an element covers part of space twice and gives wrong integrals with no sign of trouble. These hexahedra should be refused with a message that names the vertices and says the element folds over inside. Hexahedra that are twisted but not folded must still be accepted.

Today refuseDegenerateElements catches elements with no measure, repeated vertices, and corners whose orientation disagrees with the centre's. For a hexahedron the map is trilinear, so the Jacobian determinant is a polynomial of degree two in each of u, v and w. It can be positive at all eight corners and at the centre and still go negative somewhere else. I have such a case in mind: the scale is at least 1/8 at the corners and 253/64 at the centre, but -1/4 at (0, 1, -1), which is the middle of the edge from vertex 3 to vertex 4. Nothing in the present checks looks there.

What I want is a test that is exact when it accepts and cheap in the common case. I take the scale at the 27 points of {-1, 0, 1}^3, multiplied by the sign at the centre. If any of those values is below -least, the element folds, and I can refuse it at once. If not, I turn the 27 values into Bernstein coefficients, one direction at a time, using middle = 2 f(0) - (f(-1) + f(1))/2. The end values are already coefficients. Every value of the scale is a weighted mean of those coefficients, so if none of them is below -least, the scale never is, and the element passes with certainty. This settles almost every real element without any sampling.

When some coefficient is negative, that alone proves nothing. My twisted case has a coefficient of -3/16, yet its scale stays above 1/4 everywhere. Subdividing the Bernstein form would be exact, but it is more code than this needs. Instead I search a 17^3 grid (kSteps = 16) for a point below -least, and refuse the element only if the search finds one. That keeps false refusals out. The cost is that a fold lying entirely between grid points could be missed. I accept that, because a fold that thin is close to the rounding bound anyway.

For the scale itself I expand the map into its eight monomial coefficients. I measure the vertices from vertex 0 so that a hexahedron far from the origin keeps its digits, and divide by 8 for the corner-sign expansion. The partial derivatives then come straight from those coefficients, and the determinant is a triple product, so each point costs only a few multiplications. The corner order follows the usual hexahedron numbering, with 1 2 3 4 at the bottom and 5 6 7 8 at the top. I reuse the existing least tolerance as the rounding bound for every comparison.

The new check runs only when no earlier fault was found and the type is mEntity::HEX, after the corner test, so the existing messages keep their priority. The message "folds over inside (its volume scale changes sign between its corners)" goes into the existing throw, which already names the element kind and its vertices.

The tests should pin down both directions. The folded hexahedron, whose corner and centre values are all positive, must be refused with the text "folds over inside". The twisted hexahedron, with its negative Bernstein coefficient but a scale above 1/4 everywhere, must be accepted. That second case is what shows the grid fallback keeps the check from being too strict. The existing mirrored and flat cube cases should keep their current outcomes. A small helper that builds a one-hexahedron file from eight corners keeps the new cases readable.